With repeat-one on, rendering a file that no longer exists never finishes: the player keeps retrying the missing entry until `--max-ms` cuts it off. A playlist made only of dead entries has to end cleanly in every repeat and random mode, with zero frames rendered, instead of spinning.

Today, when the current entry cannot be opened, the player probably treats that like a track end. Under repeat one, the next track is the same entry, so it tries the same missing file again straight away, without end. A list where every entry is dead loops the same way under repeat-all or random. The engine side is getting a paced walk over dead entries: a retry pause between tries, and any command ends the walk. That should let the player see it has nothing playable and stop. I'd rather stop than just throttle the retries, because a throttled loop still runs until the time limit.

In the CLI render tests I want a case with `--repeat 2 --max-ms 5000` on one missing path. It must exit 0 and report `"frames":0`. Then, with three missing paths under `--repeat 0`, `--repeat 1`, `--repeat 2` and `--random`, each render has a `--max-ms 600000` limit. Each must still end and report zero frames. That checks the walk ends on its own and doesn't depend on the limit.